The version text in the banner comes from one of two places. When a splash form exists, it is copied from that form's label. Otherwise a hard-coded "Version 3.40 " is used. The update check also reads the version from the main window title. The banner, and probably the update checker, should instead get the version from one authoritative source, so they cannot drift from the real program version.

Today TForm3::FormCreate builds BannerBitmap from a picture and a version string. It takes the version from splash->Label1->text() when a splash form is passed. Without one, it uses the literal "Version 3.40 ". Either way the number depends on UI text or on a constant someone has to remember to bump. In TForm1::wireHelpCommands, UpdateChecker likewise gets a lambda returning windowTitle().right(4). All of these are indirect copies of the version, and they can disagree.

I'll include windows/program_version.h and build the banner string from ProgramVersion(), keeping the "Version %1 " wording and the trailing space. The picture still comes from the splash image when there is one and from MakeSplashPicture() otherwise, so the splash now supplies only the image. UpdateChecker stops taking the title lambda and presumably asks ProgramVersion() itself; its constructor needs checking. A test should pin that the banner text is identical with and without a splash form and matches ProgramVersion().